The search commands (find, replace, repeat, list-all) are wired directly to the main window class. They reach through it for the open configuration, the editor stack, the status bar and a global search-dialog singleton. That makes them impossible to build or test without a full main window, and it ties them to the window's "configuration loaded" signal. I want the search commands to depend only on what they actually use: the loaded editors, a way to show a status message, the search dialogs, and a parent widget for dialogs. User-visible behaviour must not change.

Today TSearchCommands takes a TMain and the actions registry. It keeps a reference to the window and asks it for everything. It gets config() to enable actions, editors() to find the panel stack, and statusBarPanels() to print "not found", substitution counts and bad-pattern errors. It uses the free searchDialogs() singleton to run the dialog. It also builds the TSearchResults list from the window and clears it on TMain::configLoaded. So the whole MainWindow header, with the status bar type, is pulled in just to print a line of text and to know whether a configuration is open.

The neighbouring command objects are moving to an EditorManager that owns the configuration and the editor stack. That includes the reference, recognition and pack commands. EditorManager exposes config(), stack(), showMessage() and an opened signal, and the other objects take their collaborators, such as dialogs, boxes and the status bar, as constructor arguments. I follow the same pattern here. The constructor takes the actions, the EditorManager, a TSearchDialogs reference and a plain QMainWindow pointer. The window serves as QObject parent, as the parent for Execute, and as the window the results list and the stack search panels hang off. The include of MainWindow.h and MainStatusBar.h goes away. QMainWindow is included instead.

I could have kept TMain and only swapped a few calls. That would leave the tight coupling in place, though, and the global searchDialogs() would still be hidden state. Passing the dialogs in lets a test hand over a fake, so I thread m_dialogs through to TSearchResults and TStackSearchPanels too. Both of those therefore need new constructor signatures that accept the dialogs. That is a change in their own files, and the place that builds TSearchCommands has to pass the new arguments.

For the status messages I use a small local lambda in search() that forwards to m_editors.showMessage. The three outcome branches then stay compact, and listAll calls showMessage directly. The beeps and the message text stay exactly as they were. Clearing the results now happens on EditorManager::opened rather than configLoaded. That should fire at the same moment a new configuration's panels exist, which is what the comment about rows pointing into the old panels requires. I should check that opened is emitted for every configuration load, reloads included.

One related detail is that TEditor::Edit() is being renamed. ensureEdit() creates the control when needed, and edit() only returns one if it exists. activePanelText needs an actual control to read the selection, so it calls ensureEdit(). Like the old Edit(), it may still return null for a panel that withholds its control for a long line, and the existing code around it should keep handling that. The guards on a missing stack stay as they are: askDialog returns false when stack() is null, and search and listAll return early.

Tests should pin down several things. With no configuration open, aFind and the other actions are disabled. Repeat-find also needs non-empty findText. A failed search beeps and sends the exact "\"text\" not found" message through showMessage. An invalid regex reports the error text. A replace reports the substitution count. Emitting opened clears the results list. The dialog is executed through the injected TSearchDialogs with the given window as parent, so a fake can return false and confirm that no search runs.